The IFO beside a VOB gets located, read and parsed several times for one source. The stream survey reads it once for the title set and again for the subtitles, and the processing thread does its own lookup. It should be read once, with every caller getting the same result.

Right now `subtitlesOfSource` finds the IFO with `titleSetIfoBeside`, reads it, and returns only the parsed subtitles. Elsewhere, `titleSetBeside` does the same lookup and read just to call `parseTitleSetIfo`. `surveyWithLanguages` calls both, so it reads the same file twice. The process thread calls `titleSetIfoBeside` itself to keep the path and clears it when the subtitles fail. I'll have one function read the bytes once and fill a struct holding the IFO path, the `TitleSetInfo` and the `TitleSubtitles`. An `IfoError` from either parse returns nullopt. The header then needs the ifoReader include.

Callers change with it. `titleSetBeside` goes away, the survey reads `info` and `subtitles` from one value, and the process thread takes `ifoPath` and `subtitles` only when the lookup succeeds. Two behaviours shift: a set whose title-set parse throws now also loses its subtitles, and a set whose subtitle parse throws now also loses its audio languages in the survey. Tests should pin down nullopt when no IFO exists or it is malformed, and correct audio and subtitle languages from a good one.